The test and source files are laid out inconsistently. Some wrapped calls align their continuation lines to stale columns, some functions sit on one line, and some lines run long. The code should be brought to one consistent formatting style so reviews show only real changes and a formatter run leaves it untouched.

In this server-checks test, the first EXPECT_BLOCK call in RecheckIntervalAgainstItsLimitAndTheResendInterval puts the opening brace of the expected-lines list on the same line as machine.run({}) and 0. The second string then hangs at a column that follows none of the nearby calls. The next call in the same test already breaks after the 0 and indents the brace list under the call's arguments. I reflow the first call to match: the list moves to its own line, and the strings sit one column inside the brace. The header constant, Remote and both CHK0013I strings keep their exact order and text, so the test checks the same thing as before.

The same cleanup reaches other files. That includes the database, profile, general and component-driver tests, plus one-line helpers such as lookup and exactYes in the check sources. The profile test also moves its harness.h include down, next to the other project header. Since nothing in behaviour changes, the existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.